A transaction notice SMS does not always match what the preview box shows. If the SMS tail contains a lone carriage return, the box shows a line break, but the sent content does not reliably carry it as CR LF. What goes out should be exactly the text the box holds once the notice is written into it, with CR LF line breaks. Each send should also use only its own gateway's account.

Today sendTransactionNotice composes the text, writes it into previewBox if there is one, and then sends withCrLf(*text). That is the composed string, not what the box ended up holding. The box keeps a lone CR as a line break, so the preview and the sent content can disagree on a tail like "退订回T\r谢谢". I will write the text into the box, read it back with toPlainText, and pass that through withCrLf. This makes the box the single source of what goes out. It also means a notice with no previewBox has nothing to read from, so I will skip it the same way as when compose yields nothing.

The account is built with smsAccountFromSettings and then has its flags flipped. That works, but it carries the other gateway's password along. I will split the per-gateway part into a small internal addGateway and add smsAccountForGateway, which sets SmsUser and only that gateway's password. smsAccountFromSettings keeps reading the same settings through the same helper. The header needs the new declaration. The test should be data-driven over a line feed, a lone CR and CR LF in the tail, and each must arrive at gateway A ending in "退订回T\r\n谢谢".